The album search page ("Поиск альбомами") sits inside the main window but does not handle its own controls. The main window carries every one of its handlers: shown, Enter in the field, search, other artists, back to albums and download. It also carries similar handlers for the friends page. The main window has grown hard to follow as a result. The album page should handle its own button and link events the way a self-contained panel would, and keep the same behaviour: refuse the prompt text, rearrange the first page on a search, queue the checked tracks for download, and report failures in a message box.

At present AlbumPage only builds and places its controls. Its sole signal is requestEntered, raised when Enter is pressed in the field. The main window holds OnAlbumPageShown, OnAlbumRequestEntered, OnAlbumSearchClicked, OnAlbumOtherArtistsClicked, OnAlbumBackToAlbumsClicked and OnAlbumDownloadClicked, plus a BuildAlbumPage step. Those handlers reach into the page's controls from outside. They also need things only the main window has: the engine's download queue, the message boxes, the settings window's folder and the activity indicator's picture. I want the handlers on the page itself. The main window keeps only what touches its own layout.

The page cannot own the queue or read the settings window. So I'll pass those in through a small struct of links given at construction: references to DownloadQueue and MessageBoxes, plus two callbacks, one for the download folder and one for the loading picture. Callbacks keep the page from including the settings window or the indicator. Forward declarations of DownloadQueue and MessageBoxes keep the header light. The page still cannot rearrange the first page's search box, buttons and credit. For that it will raise two new signals, searchAccepted and backToAlbums, and the main window connects to them. OnShown takes the credit widget as a parameter, because the page holds the main window's credit panel while it is shown.

Behaviour must not drift during the move. A search with the prompt text still shows kAlbumRequestMissing and stops, and it must not emit anything. "Other artists" presses the search button. The download handler disables its button before queueing, so a failure also leaves it off. QueueAlbumDownload refuses when there is no existing folder. An exception's text is UTF-8 and has to go through Utf8ToCp1251 before the box shows it. The constructor connects requestEntered and the controls to the new slots.

In the main window, the album and friends handler declarations and BuildAlbumPage/BuildFriendsPage go away. Construction has to build the links struct, and the friends-page handling probably moves out as well. Tests should check several things: the prompt text produces a box with no signal; an accepted search emits searchAccepted exactly once; download leaves the button disabled and passes the checked titles, artist and album captions and folder to the queue; and a thrown error reaches the box with the Error icon.